Several test files each carry their own identical copy of a helper that lists a directory's entries in sorted order, and some also carry a copy of a real-path helper. These copies should live once in the shared test support code, so all tests use one definition and the duplicates go away.

Today, five or more test files each define a local DirEntries in an anonymous namespace or file scope. It uses opendir/readdir, skips "." and "..", and sorts the names. At least two of those files also define RealPath, which wraps realpath into a PATH_MAX buffer and falls back to the input path when the call fails. The copies are identical, so any fix would have to be made in every file. The shared support file already provides testsupport helpers such as WriteText and Exists, and the tests already pull that namespace in with using namespace testsupport. I will move both functions there and delete the local copies rather than add a new header just for them.

The support file needs <dirent.h>, <algorithm> and <climits>. The fcntl/spawn includes and the extern environ declaration seem unused here now, so I will drop them, but I should check that nothing else in the file still depends on them. I also need to declare both functions in the support header. The existing tests that list output directories and compare resolved paths already cover this behaviour. A missing directory should still yield an empty vector.